The temporary-folder helper lives inside the run and site test support header, so other test suites that need a scratch folder cannot use it without pulling in the generator observer and the rest of the run helpers. I want one temporary-folder helper that any test can use, with the same clean-up behaviour, read-only folders included. Run tests should keep working unchanged.

Today the run test support header defines TempFolder itself. It calls mkdtemp on a "tarnwick-run-XXXXXX" pattern under the system temp directory and throws if that fails. Its destructor first adds owner permissions to every non-symlink directory so that read-only folders made by a test do not block the removal, then calls remove_all. It is not copyable, and it offers path() and an operator/ that returns a string. This helper is general, but because it sits here, any other test that wants it also drags in GenerationObserver.h and the site listing helpers. The golden test is being reworked to cache its site under a build-folder cache, and more suites will probably want a scratch folder too.

I will move the class unchanged into its own support header under tests/support and include that header here. That way the existing users of TempFolder in the testing namespace still find it through this header and need no edits. The stdlib.h include is only needed by mkdtemp, so it goes with the class. I still need to check that the new header keeps the same namespace and the same interface, and whether the "tarnwick-run" prefix still fits now that the helper is no longer specific to run tests. The run and site tests as they stand already pin the behaviour. What matters most is that clean-up still succeeds when a test leaves a read-only directory behind.